The whole-file replace behind text-file writes is written out twice, once in each platform's small-file source, and the copies differ only in how the path is converted. I want a single shared implementation that behaves exactly the same on every platform.

Today `writeTextFile` only forwards to `replaceFile`, and each platform implements that separately. The POSIX and Windows versions are line-for-line the same except for the path conversion. Each removes any leftover `path + ".new"` with `remove_all`, stages the text through `StagedFile`, then flushes and moves the result over `path`, discarding the staged file on failure. The only difference is that POSIX builds `std::filesystem::path(temporary)` and Windows calls `nativePath(temporary)`. `StagedFile` already hides the platform details, so nothing here needs a per-platform copy. The small-file modules should also hold only the bounded reader.

I'll move the body into `writeTextFile`, which already includes paths.hpp. It will use `nativePath`, which I need to confirm gives an equivalent path on POSIX. The contract comment moves with the body. Then I drop `replaceFile` from the header and from both sources, along with the includes that become unused. Any other callers of `replaceFile` still need a grep. Tests should pin down that a link at `path` is replaced rather than written through, that a stale `.new` of any kind (including a directory) is cleared, that a failed write leaves the old contents intact, and that the contents round-trip.